When the form's fields are filled from a content text, the content view afterwards holds a blank line and an empty "*** Tools ***" section after the "*** Games ***" entries. Only sections that actually have entries should appear, with no trailing blank lines, so the content stays clean.

In this test the content view currently ends up with "*** Games ***\nA;B;\n\n*** Tools ***\n", five blocks in all. So after the form is filled, the generated content still carries an empty Tools section header with a separating blank line before it. The code that writes the section headers probably emits every known section, or at least the Tools one, whether or not it has any entries. That header adds nothing when there are no tools, and it makes the content text differ from what the user gave.

The fix belongs in the generator: write a section header, and the blank line before it, only when that section has at least one entry. Trimming trailing lines afterwards would be weaker, because it could drop a section a user added on purpose. Then the expected text in this test becomes "*** Games ***\nA;B;\n" with a blockCount of 3. The trailing newline stays, so there is still one empty final block. Other tests that expect an empty Tools header will probably need the same update, so I still need to check them. A non-empty Tools section should still come out with its separator.